The Word report built from a template has no way to embed pictures or write parts into its package like the plain picture document does. The Word writer already knows how to place a picture inline (sized at 96 dots per inch, shrunk to the text width, captioned) and how to write a member into the zip, even a very large one. But that knowledge is private to it, so the report would have to copy it. I want those two abilities usable from the report code, with the existing picture document coming out exactly as it does today.

Today the Word writer keeps two helpers in its anonymous namespace. `InlinePicture` builds the whole `<w:r><w:drawing>…` run for one picture. It floors width and height at one pixel and converts them with `kEmuPerPixel`. When `cx` exceeds `kTextWidthEmu` it scales `cy` in proportion and clamps `cx`. It takes its docPr id and its `r:embed` value from the picture's position, `k + 1` and `"rId" + (k + 1)`. `AddMember` opens a zip member, asking for zip64 when the size reaches `0xFFFFFFFF`. It writes in pieces because `zipWriteInFileInZip` takes an unsigned length, then closes the member. Both are exactly what the template-based report needs, but nothing outside this file can reach them.

I'll lift the drawing markup into a public `DocxInlinePicture`. It takes the id, relationship id, part name, description and pixel size as explicit arguments, so a template with its own relationship numbering can supply them. `InlinePicture` becomes a one-line caller that passes the same values it uses now. The markup itself, the sizing rule and the namespaces it relies on stay as they are. The relationship id is now caller-supplied text, so I'll pass it through `XmlText` like the name and description. A plain `rId` plus digits is unchanged by that, so the picture document's output should not move. The header comment has to say the root element must declare the w, r, wp, a and pic namespaces, because a template author now carries that burden.

The zip helper becomes public `DocxZipMember`. I considered exposing minizip's `zipFile` type in the header. Instead I'll take a plain `void*` so report code doesn't need minizip's headers just to call it. `zipFile` is probably a void-pointer typedef, so the handle passes straight through to `zipOpenNewFileInZip64` and the other calls. The data becomes a `std::span<const std::uint8_t>` rather than a pointer and size. That lets `WriteDocx` hand over `pictures[k].bytes` directly, assuming `bytes` converts to such a span, which I should confirm. The chunked loop, the zip64 threshold and the compress switch (deflate at default level, or stored) stay the same. `AddText` stays private and adapts by reinterpreting the string_view's characters as bytes. It has to be defined in the anonymous namespace before the public function, so it must be declared ahead of it or the order rearranged so it still compiles.

Edge cases follow from the existing code. A zero or negative width or height still yields a one-pixel extent because of the `std::max(…, 1)`. A picture wider than the text width keeps its aspect ratio through integer arithmetic in 64 bits. An empty span writes an empty member: the loop simply doesn't run and the member is closed. A member of 4 GiB or more still requests zip64. The `size` the loop counts down is now a local copy taken from the span, which the loop is free to modify.

Outside this file, the header gains the two declarations with comments. The report library then uses them in its template filling, which I still need to look at to be sure it passes ids that don't collide with ones already in the template. The stated namespace requirement should be checked against the template itself.

Tests should pin down that `WriteDocx` produces the same document.xml as before for a few pictures, including one wider than the text width. Another should check that `DocxInlinePicture` escapes a relationship id or name containing `&` or `"`. Another should confirm that zero dimensions become a one-pixel extent. A last one should confirm that `DocxZipMember` round-trips both a compressed and a stored member through minizip.